Each fuzz target writes its own failure report: the target name, the check's line, the text under check with non-printable bytes escaped, and then a trap. The same code is duplicated in every target. The shared fuzz support header should provide it once, so the reports stay identical across targets and a fix only needs to be made in one place.

The check() helpers in selection_runs and word_case each hold a copy of the same body. It prints "<target>: check at line N failed on \"", then each byte of checked_text. Bytes in printable ASCII other than '"' and '\\' go out as %c, and every other byte as \x%02X. It closes the quote and calls __builtin_trap. The only differences are the target name and the tail. selection_runs prints checked_case followed by a newline. word_case prints just the newline.

I am moving this into an inline [[noreturn]] function in the fuzz_support namespace. It takes the target name, the line and the text, plus an optional detail string that defaults to empty. When the detail is empty, the output ends right after the closing quote's newline, which keeps word_case's output unchanged. The shared header now needs cstdio. word_case no longer calls fprintf itself, so it can drop its own cstdio include. Both targets should be rebuilt, and the report text compared on a failing input, including one with quote and backslash bytes.